When a note's preview is loaded in the background, the folder's open and close are not timed on their own. Only the note as a whole is, so a stall in those calls cannot be told apart from a slow note. Every blocking file-system call should be timed individually, so a stuck one can be noticed.

Right now the anonymous OpenFolder helper calls ::open with O_PATH | O_DIRECTORY | O_CLOEXEC without any timing. ~FolderBatch closes m_descriptor and restores current to m_outer, also untimed. In PreviewPrefetch::Shared::Run, a single CallClock::Call covers the whole note, including the emplacement of the batch. Either of these folder calls can block on a slow file system. I am moving toward having each call time itself, the way other file calls in the project are being changed to do. So I put a CallClock::Call around the open, and another at the top of the destructor.

In the destructor the guard also runs when m_descriptor is negative and nothing is closed. That is probably harmless, but the CallClock semantics still need a look. The prefetch also has to change. Its note-wide Call must start only after the batch is in place, or the end of the folder open would be taken for the end of the note. The folder-listing, stat and read paths get the same kind of guards.

A test should pin down three things. A stalled folder open counts against the deadline. The note's own timing still starts after the batch exists. Closing the batch is timed as well.